Screen readers and other assistive tools can read the text box but cannot change its text. They have no way to insert, delete or replace text in it. Users who edit through assistive technology need these edits to work in an editable box, with each edit undoable in one step. A read-only box must stay untouched.

Today AccessibleTextArea derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast answers only TextInterface, so assistive tools can read the text but have nothing to edit with. To fill the gap I also derive from QAccessibleEditableTextInterface. I hand it out only when the box is not read-only, so a read-only box does not advertise itself as editable. The text edits should not bypass the box's own undo history, and TextArea::insertFromMimeData already does the work of recording a replacement as one history step. So I pull that body out into a public TextArea::edit(from, to, text). Paste then calls it, and it keeps the checks for read-only and a Stale document. The line-feed conversion also moves into it.

On the accessible side, deleteText and insertText both go through replaceText. The offsets come from outside and cannot be trusted, so I clamp start to the range 0 to the text size. Then I clamp end to the range from start to the size, which means a reversed range becomes empty instead of negative. A test should pin down several things. An insert, a delete and a replace each change the text and undo in one step. Out-of-range offsets are clamped. The editable interface is absent when the box is read-only.